In the fixture catalogue dialog, adding a fixture file while a filter is active can leave the new fixture invisible. If the text already hides its manufacturer, the matching fixture stays hidden until the filter changes. A matching fixture should show with its manufacturer as soon as it arrives.

Today addFixtures appends each fixture row under its manufacturer item. Only brand-new manufacturers are appended to the model as top-level rows, and those get filtered when they are inserted. When a manufacturer already exists but the filter currently rejects it, appending children under it does not make the proxy re-evaluate that hidden parent. So a new "Spot 300" that matches "acme spot" never surfaces under "Acme". I'll track the existing manufacturers that grew, without duplicates and excluding new ones. After the batch, I'll hand them to the proxy, which calls invalidateFilter only when the filter text is non-empty and one of them is not currently mapped. That avoids a full refilter on every scan batch in the common case.

The test sets the filter so the tree is empty, then adds a single-fixture file. It expects exactly one top-level row, with Spot 300 under Acme and Par 64 still hidden.